For debugging layout, there is no way to see the current stave's vertical extent. With the matching debug flag on, Shift+Ctrl+F5 should draw the stave's MinY and MaxY as red lines across LeftX..RightX. The lines should disappear when the stave changes or the page is redrawn.

The editor settings already carry debug-only switches such as dumpTools and emergencyLoading, each read from a debug flag. I am adding a staveLimits switch beside them, and DocumentController gets a showStaveLimits command declared next to redrawStaves, since it belongs with the F5 redraw family. It reads the current stave's header and puts two horizontal segments, MinY and MaxY from LeftX to RightX, into the placing overlay. I use the overlay rather than drawing on the page picture, so removing them is just clearing the list. The overlay's empty() check must count the new list too.

The lines describe one stave at one moment. So setting a different current stave clears them, and afterEdits clears them because the page is redrawn. The menu item stays enabled only when on a stave with the flag set. A test should check that nothing appears without the flag, that both segments match the header's values, and that they clear when the stave changes.